Importing a version 5.00 .reg file fails outright when any key name, value name or string holds a character that has no Windows-1251 byte. The error is "the character U+XXXX cannot be held in Windows-1251". Such files are ordinary registry exports, so the failure blocks real use. The hive should keep those characters. A 5.00 file read and written back should come out with its strings intact. A REGEDIT4 export should either show the text or, in a strict mode, refuse with an error naming the key and value. NUL bytes in REGEDIT4 input should also be handled rather than confusing the parser.

Today DecodeFile runs the UTF-16LE bytes of a 5.00 file through Utf16LEToWin1251. At the first character the code page lacks, it throws through FailAt with the message built by Unrepresentable. StringData does the same for hex(1)/hex(2)/hex(7) string data. So any export with, say, CJK text in a value kills the whole import. That is the root cause: the parser's internal text is plain Windows-1251, and it has no room for anything else.

I want the internal text to be a hive text that is Windows-1251 for the ordinary bytes but can also carry the characters the code page lacks. The encoding itself belongs in CodePage.h. That leaves this file needing a few things: Utf16LEToHiveText to decode, HiveTextIsWide to tell whether a text has such characters, HiveTextToAnsi for the narrow form, and HiveTextToUtf16LE to go back. U+0000 becomes a NUL byte followed by "0000" in that scheme, so I keep it here as NulUnit. The key-path check that used to look for a bare '\0' must now look for NulUnit. A value name holding NUL is newly refused. In an unknown-escape warning, a NUL after the backslash is shown as '?' so the message stays printable.

I could convert values to narrow text plus '?' and move on, but that silently loses data on a round trip. Instead each value keeps its Windows-1251 Data as before and gains a Wide field with the exact UTF-16LE bytes whenever the text is wide. For a quoted REG_SZ, Wide is the text in UTF-16LE plus a two-byte terminator. For hex string types in a 5.00 file, Wide is the original hex bytes untouched. SetValue therefore needs a fourth argument, and HiveValue needs the Wide member. Both live elsewhere and still need a look. StringData turns into SetHexValue because it now has to set two things.

When writing, a value with Wide in a 5.00 file is written back as it came in. If Wide is a single NUL-terminated REG_SZ with no interior NUL pair, checked by IsPlainWide, it becomes a quoted string again. Otherwise it becomes hex(type): over the wide bytes. For REGEDIT4 there are two modes. Non-strict shows the wide text as hive text wherever IsPlainWide allows. Strict throws EHiveNeedsUnicode, naming the key, or the value and key, so nothing is quietly turned into '?'. FormatHiveText and AppendBlock take the Strict flag, and callers of FormatHiveText have to pass it. The final 5.00 encode uses HiveTextToUtf16LE instead of Win1251ToUtf16LE.

On the REGEDIT4 read side, a raw NUL byte in the file would otherwise look like the hive text's escape lead. If the bytes hold any '\0', I rewrite each one to NulUnit before parsing. Only then does the key-path check catch it consistently. Files without NUL take the old path unchanged.

Tests should pin down several things. A 5.00 file with a non-1251 character in a quoted string, a value name and a key name should import and write back byte-identical in 5.00. A hex(7) multi-string with such characters should round-trip as hex. An odd-length file should still report the mid-character error. A NUL in a REGEDIT4 key path should fail with "holds a NUL byte", and one in a value name with the new message. A strict REGEDIT4 export of a wide value should throw naming the value and key. A non-strict export should show the text.